Ticking bullet pools costs too much when many enemy bullets are on screen. Each active bullet goes through the full per-frame update and looks up the manager's frame state on its own, even though most are plain enemy shots flying straight at a steady speed. The per-bullet cost for these common bullets should come down, and behaviour must stay exactly the same, including the bullet's result when the ship is hit partway through a pool.

Right now CXBulletManager::tickPool walks every slot and calls OXBullet::tick on each active one. tick then does the whole update: timescale, lifetime, direction and speed change, seeking, pulse, frames, prize and death handling. Most enemy bullets need none of that. I want the pool loop to live on OXBullet so it can fetch the manager's frame view once and pass it by reference. It has to stay a reference and not a copy, because a ship hit refreshes that view during the loop. That means the header needs the full CXBulletManager definition instead of a forward declaration, so FrameView can be named. tick keeps working for single bullets by calling manager->frame().

The fast path applies only when the bullet is alive, is on the enemy side, has zero direction and speed change, and has no own pattern, prize, dying, seeking, pulse or animation frames. It also needs either invulnerability or no blockers. In that case it moves the bullet, runs the distance and graze test, and runs the bounds test. It reaches the shared end-of-frame code only when lifetime runs out or grace is active. I split that end-of-frame code out so both paths share it. Tests should check that plain and full paths leave the same position, distanceSq and release state, including when a hit happens mid-pool.